Saving a PNG, opening a file from the GUI, and the other spots that turn file paths into Qt strings each do the conversion their own way. With non-ASCII names they can disagree or go wrong depending on the platform. Every place should handle such paths the same way.

Right now the PNG writer builds its QSaveFile name with QFile::decodeName(QByteArray::fromStdString(fileName.native())). Another file's ToQString does the same thing from path.string(), and the GUI's ToPath goes back with QFile::encodeName(fileName).toStdString(). On POSIX these probably match, because native() is already a byte string. On Windows, native() is a wide string and path.string() converts through the narrow code page, so these spots are not doing the same work. A name with characters outside that code page may not survive. Patching each call site on its own would keep three slightly different conversions. So I'd rather add one pair of helpers in qtimage, QtFileName and PathOfQtFileName, and route all of them through it. On Windows the pair should go through UTF-16, and on POSIX through the local 8-bit encoding.

With the helper in place, the QFile and QByteArray includes can leave the PNG writer. The GUI and the other file need the new header. The CLI's extension check moves to PathToUtf8 at the same time, so it no longer relies on path.string(). Tests should round-trip a path with accented and non-Latin characters through QtFileName and PathOfQtFileName. They should also write a PNG into a directory with such a name and check the file exists where expected.